The spectrum dock recomputes its spectrum every time the measurement reports a change. That includes the frequent link health updates, which do not affect the spectrum at all, so CPU time is wasted. The spectrum should be recomputed only when something it actually depends on changes.

Right now the Measurement::Changed handler calls basis_.reset() before ShowSettings() and Refresh(). That throws away the cached Basis, so the equality check in Refresh can never skip the work, and every Changed signal costs a full spectrum. Changed also fires on every link health update, so this happens constantly. I could filter out link-health changes at the signal, but Measurement probably gives no way to tell why it changed. The sturdier approach is to let the Basis hold everything the spectrum reads: the Spectrum settings, the Scalings, the Derived channels, and the period in seconds as an optional. Then the equality check decides on its own.

With that in place I stop resetting the basis in the handler. ShowSettings still runs, because the dock's settings may come from a workspace. SpectrumSettings, ChannelScalings and DerivedChannels each need an operator==, which I still have to check. A test should pin down two things. A Changed signal that touches only link health must not recompute the spectrum. Changing a scaling or the period must recompute it.